FieldRow positions and sizes (left, top, width, height) are about to stop being plain doubles and become lengths. The position grid editor still reads and writes its Left, Top and Width cells as bare numbers, so it no longer fits the field row. The clerk should keep seeing and typing inches in those cells, in the same form the format store writes them. Spacing, CanGrow and Visible should behave as they do today.

Today PositionGrid::showRow passes row.left, row.top and row.width straight to FieldValues::number. fieldRows reads those cells back with its number lambda, which gives toNumber of the cell text with 0.0 for a blank or bad cell, and stores the result directly in the row. Once those members are Length values, neither direction compiles. It also becomes unclear what unit the cell holds. The stored-row code writes these columns with number(length.inInches()) and reads them back with Length::inches, so the grid should do the same. Then a value shown, edited and saved matches what the store holds. I add an inches lambda on each side: one formats length.inInches(), the other wraps the existing number lambda in Length::inches. This keeps the blank-as-zero fallback as it is. I leave Spacing as a plain number because it is not a position.

The formatting box rounds its positions through inchesAsStored(), but its width is shown through inInches(). I follow the store and the box's width and use inInches() for the grid. Whether the two display forms should match probably needs a look. A test should load a row with known inch values such as 1.25 or 2.08, check the cell text, edit a cell, and check that fieldRows returns Length::inches of the typed value. It should also check that a blank cell comes back as a zero Length.